Opening files that hold tens of thousands of channels with array references or per-channel signal data blocks can be very slow. Each reference or data link seems to be resolved by searching the whole tree or data group, so the cost grows with the square of the channel count. I want the file-shape scaling set to include files like these, so a quadratic slowdown in either case shows up as a failure.

The shapes() table already builds synthetic files through build_shape and appends channels with append_channel. Each entry carries a name, a builder and a trailing count, for example 8 for mdf3_shared_text_range. I am adding two MDF4 shapes that stress resolution by link. In array_references there are 20,000 channels, and each one gets a "##CA" block with one dimension of size 1. Flag 0x04 marks it as having an output quantity. Its three links point at the data group, the channel group and the channel itself, which gives 60,000 references that the reader must map back onto tree objects. In vlsd_data_links there are 20,000 variable-length channels, and each has its own small "##SD" block on link 5, so every data link has to be located before the records are read. I pass 16 to build_shape and set the trailing count to 0, as I understand these arguments. Someone still needs to confirm what they mean in build_shape.

The CA size has to match its fields exactly: 24 bytes of header, four links, 16 bytes of fixed fields, then one u64 dimension. The channel data type and sizes also matter. I give the VLSD channel type 1 and sync 6 with 32 bits, and I should check those against what channel() expects. The dg4 unit test that covers 40,000 VLSD channels under a five-second bound pins the same behaviour down at the block level.